On a machine with more than sixteen logical CPUs, such as the simulated two-socket Xeon with 64 threads, the turbo monitor window has only sixteen multiplier boxes and sixteen C0 boxes. Every CPU past the sixteenth goes unreported. Each logical CPU should get its own filled multiplier and C0 box, and each box should say which CPU it belongs to. When the boxes don't fit on the screen they should scroll into view. The window must still fit the available screen, and the switches and the note controls must stay in place, outside the scrolling part.

Today the window knows its boxes only through the two fixed tables, kMultiplierBoxes and kC0Boxes, each sixteen control ids long. The sampler's slot table is filled up to kSlotCount. For the later topologies, buildSlotTableInCpuOrder stops once slot reaches kSlotCount, and showReading loops over kSlotCount slots. TurboReading carries a fixed std::array of sixteen SlotReading. On the two-socket Xeon, with 64 logical CPUs, CPUs 16 to 63 are skipped without being pinned and never shown. The sixteen-box cap is baked into the sampler, the reading and the window.

For the processors laid out in CPU order, the sampler will grow the slot table to one slot per pinned CPU, with sixteen as the floor, and size perSlot to match. The window will stop addressing boxes only by id. It will keep two vectors of QLineEdit pointers, seeded from the sixteen dialog controls in the constructor. Once the sampler has started, it will append more boxes when the slot table is longer than sixteen. showReading will then fill min(perSlot.size(), box count) boxes through the pointers. I am not adding more ids to the fixed tables. The dialog layout is fixed at sixteen per group, and a variable count needs boxes built at run time.

Sixty-four pairs of boxes won't fit on a short screen. So the extra rows (a separate helper, ThreadBoxRows) go in a scroll area that holds both groups, and that area is fitted to the screen's available geometry. Fitting happens once after the boxes are added, and again in showEvent, because the frame size only becomes known once the window is shown. With this many boxes their position no longer tells you which CPU a box belongs to. So each box gets a tooltip and an accessible name ending in its CPU. boxArea() returns null when there are sixteen or fewer slots, so smaller machines behave as before.

Edge cases. A machine with fewer than sixteen pinnable CPUs still gets sixteen slots, some left empty, which matches the old blank boxes. The older topology path still assigns sixteen slots and gains no extra boxes. showReading takes the minimum of the two sizes, so a mismatch can't index past either vector. The switches and the note must stay outside the scroll area, or scrolling would hide them.

The test should run the whole program through runTurboMonitor on "xeon-4514y-2s" with fixed load mode, giving CPU n a load of 10 + n. Before the first tick it checks the thread count line ("Cores 32  Threads 64"). After advancing the manual clock and ticking once, it checks that the box count is 64, that the scroll area exists, and that the window frame lies within the screen's available geometry. It checks that each switch and note control sits inside the window and isn't a descendant of the area. For every CPU, the multiplier box is non-empty, the C0 value is within 1.0 of its load, and each box's tooltip ends with "CPU n". After ensureVisible, each box should lie inside the viewport and be visible to the window.

Because a failed ASSERT returns early from the callback, I'll put the checks in their own lambda and send CmdTrayExit afterwards, so the window always closes. The test then expects ExitNormal, confirms the callback ran, and removes the temporary directory. The test file also needs to be registered a second time with a short screen, probably in the turbo tests' CMake setup, so that scrolling actually gets exercised.